The journal workspace and the main window are tied together in both directions. The workspace host code reaches into the main window's class to find the tbrInsert, tbrStyles and tbrTables toolbars and its SetTrayMode, so the workspace layer depends on the window above it. The main window also creates, wires and frees the four data modules (main, options, user, rich-text actions) one by one. I want the workspace to know nothing of the main window. I want the window to hold the data modules as one unit with a single fixed order of creation and release. Behaviour must not change: the toolbars still toggle, the tray mode still follows the option, and calls made after the window is destroyed still do nothing.

Today TfrmMain holds four unique_ptrs, FdmMain, FdmOptions, FdmUser and FdmWPActions. The constructor makes them in that order. It registers actToolsOptions with the rich-text module, connects TdmMain::JournalOpened to AddRecentFile, and connects TdmOptions::MinToTrayChanged to the tray toggle. The destructor resets them one by one in reverse. The workspace is built with a host that comes from MainWindowHost(TfrmMain*). That host keeps a QPointer to the window and reads its toolbars directly, so WorkspaceHost has to include the main window's header. This is the dependency I want to cut.

For the modules, I am moving the four into a single owner, TJournalModules. It creates them in the same order and frees them in reverse, and it exposes Main(), Options(), User() and WPActions() as references. The main window then holds one FModules pointer. Its destructor still closes the open journal first. After that one FModules.reset() replaces the four resets, and the recent-files table and application database are closed after that, as they are now. Every other use in the window moves to the accessors: the two connects, AddEditorBoundAction, DisableEditorActions, and the TdmMain passed to the journal file menu. I still need to check any other place in the window that reads the old members directly, and the header's forward declarations, which become a single TJournalModules declaration.

For the host, I could keep a host subclass and only move it into the main window's file. What I prefer is that the host file keeps a plain function-based host, WorkspaceHost, built from two std::function callbacks. An empty function means the call does nothing. The knowledge of the window then sits where the window is, in ShowWorkspace. That keeps the host header free of any window type. Tests can still hand the workspace a recording host or none at all. The main window's own NewAction helper goes away, and the window includes WidgetFactory.h instead.

The risky case is lifetime. The old host held a QPointer, so calls after the window died were ignored. I keep that by having each lambda capture a QPointer<TfrmMain> and return early when it is null. I must not capture a bare this, because the workspace could outlive the window during teardown. The toolbar lambda also keeps the existing null check on each bar, so a toolbar that was never created is skipped. The lambdas reach the window's toolbars and SetTrayMode, which are public, since the old host outside the class already read them. Defining them in ShowWorkspace keeps that reach inside the window's own file.

Other work moves in step with this. TfrmProject's constructor must take the host returned by WorkspaceHost, and the workspace file loses its own copy of field helpers and panel messages. Those appear to move into separate panel and field-value files. TdmUser's comments now describe it as being created by TJournalModules. I should grep for MainWindowHost to catch any remaining callers.

Tests should pin down three things. A WorkspaceHost built with empty functions must not crash on either call. Each callback must receive the exact bool it is given. The module owner must create the modules in the order main, options, user, actions, and destroy them in reverse; checking that dmMain() is present while the others exist would cover this. At window level, it is worth testing that destroying the main window while a workspace still holds its host makes later ShowEditingToolbars and SetTrayMode calls do nothing.